When the read command's standard output cannot be written, for example when it is redirected to a full device, the tool still exits as if the document had been written. It should report a write failure as an I/O error with a one-line message, so scripts can tell that the output is missing.

Right now runRead converts the document with documentToJson, hands it to std::fwrite on stdout, and goes on to the summary notes without checking anything. Because stdout is buffered, a full disk or a closed pipe often does not show up in the fwrite return at all, only when the buffer is flushed. I plan to flush stdout right after the write and then test ferror. If either fails, I print a single line through printError and return kExitIoError, so the path matches the existing "file cannot be read" I/O error. Checking only fwrite's return would miss the buffered case, so I am not doing that.

The new test runs the real tool binary with its standard output sent to /dev/full, and skips on systems that have no such device. It expects exit code 1 and exactly one newline on stderr. I still need to confirm that kExitIoError is 1. The check sits before the contents-cut note, so that note is not printed on failure, which keeps stderr to one line.